The VQ codebook tests are tied to internals and to one platform. One test pins the exact block size formula, the address of every row and scratch array, and their zero padding. Any change to the internal layout breaks it even when the codebook still behaves correctly. The okvac vq tool test finds the binary through /proc/self/exe and popen, and leaves its temporary codebook file behind when it fails early. The tests should check what callers depend on: searches on a codebook built in caller memory give the same results as on an allocated one, and Free marks the codebook invalid. The tool test should run through the shared tool-test helpers.

Today LayoutForEveryOffset calls okvsVQCodeBookInit_32f at each of 64 byte offsets into a buffer. It copies the record out with memcpy, then checks that `size` equals (16 * length + 352) * count + 1888, that `rows`, `distances`, `signs`, `sortedDistances` and `candidates` are 64-byte aligned and inside the block, and that the row padding and the scratch arrays are zeroed. That covers the layout, not the behaviour. A different but correct arrangement, or a change to the size, would fail it. Meanwhile MatchesModelsBitExact, the test that actually compares search results with the models, only ever uses books from okvsVQCodeBookInitAlloc_32f. So the caller-memory path gets no check at all on whether its results are right.

I am dropping the layout test and moving caller memory into the bit-exact comparison. `Owned` gets an optional offset. It asks okvsVQCodeBookGetSize_32f for the size, fills a vector of size + 64 bytes with 0xA5, and, when the offset is at least zero, calls Init at that offset. Otherwise it calls InitAlloc as before. The vector is a member, so it outlives the destructor body where Free runs. The garbage fill means any search that reads memory Init failed to set up shows as a mismatch against the model. In the loop, c0 uses caller memory on even iterations at 8 * (it % 8), up to 48 bytes in. c1 uses it every third iteration at 8 * (it % 5), up to 32. Both stay within the 64 spare bytes.

I keep the offsets to multiples of 8, not all 64, because the library itself reads the record's pointer fields at pMem. Odd offsets there are probably not something callers should rely on, and the old test could only read the record safely through memcpy. Whether the caller-memory contract documents an alignment requirement still needs a look. The other thing the old test checked that callers can observe is that Free clears `valid`. I add that to RefusalsWriteNothing, right after the Free of the codebook built in `mem`. There the record is read directly through `cb`, so that buffer has to be suitably aligned, which probably already holds.

For the tool test I replace read_symlink("/proc/self/exe"), popen, getpid and temp_directory_path with tooltest::TempDir, tooltest::shell, tooltest::q and tooltest::okvacPath. I also drop unistd.h and filesystem and add sstream. The temporary directory should clean up the saved books even when an assertion returns early, where the old manual std::filesystem::remove was skipped. shell hands back the tool's output as text, which I split into lines with getline and parse with the same sscanf pattern. Its exit status is checked with the text attached, so a failure shows what the tool printed. Quoting goes through q rather than hand-placed single quotes.

The results map becomes const and I read it with `at`. With operator[], a missing name would quietly insert a zero and the comparison would go on. `at` fails loudly instead, and the map stays unchanged for the final comparison of the loaded run with the saved one.

The tests should then pin four things. Searches on books in caller memory at varied 8-byte offsets match the models bit for bit, the same as allocated books. A freed codebook reports `valid` as 0. The two-step and combined results stay within 0.3 dB of exhaustive, random stays at least 6 dB behind two-step, and exhaustive stays above 5 dB. Saved books reload to identical figures. Nothing should depend on the exact size formula or on where the scratch arrays sit.